Reading and writing the EEPROM of a USB-attached FT232R goes through libftdi1's whole-EEPROM routines. They read the factory area along with the user area, so a read takes twice the transfers it needs. Writes only happen once libftdi1 has built its own default EEPROM for the chip, and that build decides how many bytes are written. The serial number reported for a device on the bus turns every character above 0x7F into '?', so it can differ from the same string decoded from the EEPROM. Reads and writes should cover exactly the user image, and the serial should come back as Latin-1, matching the EEPROM decoder.

Today readImage calls ftdi_read_eeprom and copies kImageSize bytes out with ftdi_get_eeprom_buf. writeImage first runs prepareEepromWrites, which calls ftdi_eeprom_initdefaults and ftdi_eeprom_build once per device. It then replaces libftdi1's buffer with the raw image and calls ftdi_write_eeprom. The serial number comes from ftdi_usb_get_strings2 into a 128-byte buffer. That call goes through libusb's ASCII helper, so every character above 0x7F becomes '?'. Meanwhile the EEPROM codec's latin1Text keeps characters up to 0xFF.

For reading, ftdi_read_eeprom pulls the factory words as well, and we never use them. The user area is kImageSize / 2 words, so I will read exactly those with ftdi_read_eeprom_location. Each word goes into the image low byte first. The image is assigned only after every read succeeds, so a failed read leaves the caller's image untouched.

Writing is harder. ftdi_write_eeprom_location refuses the user area, so I cannot just loop over it. ftdi_write_eeprom works only on an EEPROM that libftdi1 has built, and the build decides the length, not our image. I will copy libftdi1's own preparation instead: ftdi_usb_reset, ftdi_poll_modem_status, and a latency timer of 0x77, which FTDI's tools also set because FT232Rs are reported to corrupt their EEPROM without it. After that I send each user word myself with libusb_control_transfer, using SIO_WRITE_EEPROM_REQUEST with the word as value, the address as index, and ftdi->usb_write_timeout. I write every word, changed or not, because some chips take a word only together with its partner in the same pair. Skipping unchanged words looks tempting but is wrong for that reason. This removes prepareEepromWrites and the preparedForWrites flag, and the wrong-size check stays in place.

For the serial I open the device with libusb_open. I ask for the language table, descriptor 0, and give up with FT_IO_ERROR if fewer than 4 bytes come back. Then I fetch the serial descriptor in the first language, the way libusb's ASCII helper does, into a 255-byte buffer. The descriptor is rejected if the transfer is shorter than 2 bytes, if its own length byte is below 2, or if its type is not LIBUSB_DT_STRING. The text length is the smaller of the bytes received and the length byte. To decode exactly as the EEPROM codec does, I will move the UTF-16LE-to-Latin-1 loop out of latin1Text into a shared latin1FromUtf16le. It counts a surrogate pair as one '?', turns U+0000 into '?', and ignores an odd trailing byte. latin1Text then simply calls it. A failed open now maps to FT_DEVICE_NOT_OPENED directly, instead of through libftdi1's -4, and the handle is always closed afterwards. The existing early return for a device with no serial string stays.

The umockdev usbfs mock probably needs a look. It has to answer single-word EEPROM reads and writes, the reset, modem-status and latency requests, and string descriptor fetches with a language id. In its ioctl handler, a pulled chip should leave the bus before the client's ioctl completes, so the program never sees a device that is already gone. I will reorder that handler accordingly.

Tests should pin down a few things. A read issues only the user-word requests and returns the image byte-for-byte. A write sends the preparation and then exactly kImageSize / 2 word writes in address order, including unchanged words. A wrong-sized image is rejected before anything reaches the device. A serial containing é or other Latin-1 characters reads back the same as the EEPROM decoder reports it, while characters beyond Latin-1 and surrogate pairs each become a single '?'. Failures should be covered too: a short language table, a malformed descriptor, and a failed open, each returning the expected status.